Many modal dialogs each carry their own copy of the same close handling: Escape and the window's close button both end the dialog with a "closed" result. The copies have drifted slightly apart. These dialogs should share one implementation, so every dialog closes the same way and a fix lands in one place.

In TFormAstroEditTab, as in the other forms, reject() calls done(ResultClosed). closeEvent() calls done(ResultClosed) only while the dialog is visible, then accepts the event. The bodies are nearly identical across the forms, but they differ in detail. TFormSoWiTab calls QDialog::closeEvent first, and TFormFeiertag calls done without the visibility guard. That drift is the real problem. I am routing these forms through the shared TModalDialog base, passing the result codes to its constructor (ResultClosed twice here). Then I can delete the reject and closeEvent overrides and the QCloseEvent include.

TFormAstroEditTab keeps its own done(), which clears ZwischenablageArt and the selections and then calls QDialog::done. The base's reject and close paths have to reach that override virtually, so the cleanup still runs. Forms that add work before closing, like TFormFeiertagNeu with EingabeSetzen(0), keep thin overrides that defer to TModalDialog. A test should check two things: Escape and the close button both return ResultClosed and run the done() cleanup, and closing an already hidden dialog does not call done a second time.